When a handler answers a call as Delayed and holds its caller while it finishes the call elsewhere, that call's bytes and descriptors stop counting against the waiting budget. The handler still holds those descriptors, so the limit can be exceeded. The held call should keep counting as waiting until the caller is released.

Right now drain subtracts each call's bytes and descriptors from waitingBytes_ and waitingDescriptors_ as soon as the call has been handed to its handler or refused. For a handler that holds the caller with holdCaller and finishes the call later, the descriptors stay open the whole time, yet the budget already treats them as freed. Many held calls could then pile up descriptors past the limit the budget is meant to enforce. I want the held call to stay counted until releaseCaller.

After dispatch, drain already looks the caller up again with callers_.find. If the entry still exists, is held, and the verdict was Served, I record the call's bytes and descriptors in new heldBytes and heldDescriptors fields on the entry. In every other case the subtraction happens right away, as it does today. releaseCaller then subtracts the stored amounts with std::exchange, so they reach zero and cannot be subtracted twice. It does this before calling drain. Refused, Gone or unheld calls keep their current behaviour.

An edge case still needs a look: if the entry is erased while held, for example through forgetCallers, the stored amounts would probably be lost without being subtracted. The header comment on holdCaller also needs to describe this accounting.

A test should hold a caller and check that the waiting totals still include the held call. It should then release the caller and check that the totals go back down, and that later queued calls drain in order.